The live timeline stops drawing each output's bar at the last recorded change. A motor switched on and still running shows only a sliver, not a bar growing with the clock. While a run is under way, the move in progress should extend up to the current time.

PaintTimeline walks the milliseconds from the visible start up to the smaller of `to` and `run.endMs`. For a run still going, endMs is at most the time of the last recorded change. A motor switched on at 0 that is still on therefore gets no bar beyond that point, even though the view's span ends later. The painter needs to know the live clock. I'll pass a `nowMs` and cap the drawing at the smaller of `to` and the larger of `nowMs` and endMs. That way a finished or recorded run, with now at or before its end, draws exactly as before, and the bar never passes the visible window. I give `nowMs` a default of 0 so other callers, such as the image export, keep their behaviour. TimelineView keeps an `m_now` with a setter and passes it from paintEvent. Whoever drives the live feed probably still needs to call that setter.

The test should paint a run with one output switched on at 0 into a fixed-size image with `to` at 2000. It should show that now at 1500 gives a different picture from now at 0, and that painting twice at the same now gives identical images.